Every window loads the shared spelling dictionary as soon as it is shown, even when nobody ever types in its lines. The dictionary takes tens of megabytes, so idle windows pay that memory cost. It should load only once a line actually has text.

Right now SpellCheck::startUp reads the personal list and, when checking is on, asks SpellDictionary to load before calling checkAll. applyOptions does the same once the window has started. So the cost is paid per window at show time, whether or not the user ever writes anything. The natural trigger is check(QLineEdit*): it already runs as text changes and on checkAll. I move the load there, guarded by m_enabled, m_started and a non-empty line. startUp and applyOptions then just run checkAll. That way an empty window never loads, and switching the option on loads only if some line already has text. A line cleared after sending does not unload anything, which is fine. The header comments need to say the dictionary now comes with the first text.

Tests that waited for spell->active() right after open() would now time out, because nothing triggers the load. They need a small step that types one character, waits for active(), and then clears the line so it is left with no undo history. Ideally a test also pins down that an untouched window stays inactive.